Tests that run a child program through the shared process helper hang or time out whenever that program has to talk back to a server living in the test itself. While the helper waits for the child to finish, the test's own event loop stops, so the server never answers. The helper should keep the event loop serviced while the child runs.

Right now runProcess starts the program, writes the input, closes the write channel, and then blocks in waitForFinished with a 60000 ms limit. If that times out, it kills the process. waitForFinished does not run the caller's event loop. So a server created in the test (for example a local socket or HTTP server on the main thread) cannot accept connections or reply. The child waits on the server, the server waits on the event loop, and the test only moves on when the timeout fires. My fix is to run a local QEventLoop that quits on QProcess::finished, on errorOccurred (covering a failed start or a crash), or on a 60000 ms single-shot timer. Pumping processEvents in a polling loop would also work, but it spins and is harder to read.

I only enter the loop if the process is still running, because a program that fails to start is already NotRunning. In that case no finished signal would come and the loop would sit until the timer. After the loop, if the process is still running it means the timer fired. Then I kill it and call waitForFinished so the process is reaped before I read its exit status and output. Re-entering the event loop here can deliver other queued events during the call, which callers probably tolerate. A test should run a child that queries an in-test server and check that it gets the answer quickly and exits with 0.